When a model's load would give a board a serial number that another board already received, the technician is now asked whether to write it again. If they say yes, the journal entry has to record which earlier entry first gave out that serial. A reused serial must stay traceable after the fact, and that record has to survive reading the journal back.

Right now the journal's before line is written by BeforeLineJson and parsed by BeforeFrom. They cover the action, model, before and written images, beforeStatus and the optional odometersBefore. There is no place to say that the serial being written was given out before. JournalBefore is getting an optional duplicateOf holding the id of that earlier entry. CheckSerial fills it when the technician answers Yes to the DuplicateSerial question. So the line format has to carry it too.

I'll treat it the same way odometersBefore is treated. Write the key only when it has a value. On reading, accept a missing key or a null as empty. Lines written before this change stay readable, and ordinary writes don't gain a null field. A test should round-trip a before line with duplicateOf set and one without it. Both should compare equal through the defaulted operator==. A line carrying an explicit null should parse to empty.